When a user saves a picture from the picture window, the save dialog shows only file names. There is no view of the picture being written, so a user with several similar images open cannot tell at a glance which one is about to be saved. The save dialog should show the picture being saved, scaled to a small box with its proportions kept and placed beside the list of files. It should still save the picture's own JPEG data exactly as it does today. The preview should also be testable without ever showing a dialog.

Today PictureWindow::savePicture copies m_saveRequest and hands it to FileDialogs().saveFile. The real seam builds a QFileDialog from the request, setting the filter, the default suffix, the overwrite prompt and the selected file name. Nothing about the picture reaches the dialog. The test's fake seam records the request as `asked`, so the fix can be checked through that record. I'll give SaveFileRequest a QImage preview field. savePicture will fill it from m_picture->image(), and the real seam will act on it only when the image is not null. Other callers of saveFile, such as spreadsheet exports, leave it empty and keep their dialogs as they are.

A native dialog can't take an extra widget, so the preview needs DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, and I'll put a QLabel into row 1 at a new column past the last one, which is the row of the file list. Making a subclass or a separate custom dialog would be more work than needed. I'll put the setup in a free function, AddPicturePreview, declared in the seam header, so that a test can call it on a QFileDialog it never shows. If the layout is not a grid, or the picture is null, the function returns without adding a preview, though DontUseNativeDialog is already set by then. The image is scaled to a 180 square with KeepAspectRatio, times the device pixel ratio, and the pixmap carries that ratio so the preview stays sharp on high-DPI screens.

The existing save test should also check that `asked.preview` is set and has the same size as the JPEG on disk. A new test should fill a 400×200 image and call AddPicturePreview. It then checks four things: the non-native option is set, the label found by its object name has a device-independent size of 180×90 with the colour at its centre, the label sits in row 1 of the grid, and it is in the last column, at 3 or beyond.